The base library's shared test header still carries the byte-pattern helper for the shared-memory checks. Now that the helper program and the memory tests no longer compare byte patterns across processes, that helper and its include are dead weight. The header should hold only what the tests still share.

The shared header currently offers two things. One is patternByte, which derives a byte from a seed and an index (seed times 31 plus index times 7, masked to a byte). The other is the launch of the helper program at QUVBASE_HELPER. The only users of patternByte were the helper's shm-check command and the memory test secondProcessSeesTheSameBytes. Both are going away, along with their using-declarations, and the helper program stops including this header at all. So I drop patternByte, drop the cstddef include that existed only for its size_t parameter, and reword the top comment so it names only the helper launch.

I keep runHelper as it is, since the memory test still calls it. After this, I should grep the test tree for any remaining patternByte references. I also need a build check that nothing left in the header used size_t through cstddef. No new test is needed, because nothing in behaviour changes here.